Mesh files are read through a shared, process-wide lookup that the rest of the application cannot own or reset. Redrawing the scene and drawing a single record should use a mesh cache that belongs to the running application. That way each app instance, including each test session, keeps its own cached meshes instead of sharing hidden global state.

At present, draw_mesh_file calls read_mesh_file(file_name) with nothing but the name, so the cache behind it cannot be tied to any App. I want the cache to be an explicit MeshCache that the App owns as app.meshes. It has to reach read_mesh_file through draw_mesh_file, draw_record and redraw_scene. I considered a setter that installs the current cache, but that only hides the global. Passing a MeshCache& keeps the dependency visible in the signatures. A reference rather than a pointer means callers cannot pass null.

Every caller of redraw_scene and draw_record has to change. In this file that means draw_in_area, copy_rotated, copy_translated and edit_menu, which pass app.meshes. The header also needs a forward declaration of MeshCache. The other callers include the main-screen redraw, the menu's redraw action and several tests. Tests should check that mesh drawing still lights the same pixels through app.meshes. They should also check that read_mesh_file(app.meshes, file) gives the shared or unshared triangle form the test expects.